The site and copies end-to-end test helpers each keep their own copy of the same logic. Both define their own RunResult struct, wait on the child with a timeout, read the captured out and err files, and decode the wait status. A summary() helper that strips the varying time from the summary line is also duplicated. Keep one shared version so the two suites cannot drift apart.

Today the site helper's wait_for calls ombrelta::testing::wait_for_child with the timeout and reports a failure if it expires. It then reads io/"out" and io/"err" and fills signal and status from WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. The copies helper does nearly the same in its own wait_and_read, which takes an optional TempDir pointer. Each suite also declares an identical RunResult struct, and summary() exists twice: once in the site helper and once as a local function in a copies test. I'll move the waiting-and-reading logic and summary() into the shared child support, next to wait_for_child, keeping the nullable io pointer so callers that captured no output still work. Each suite's RunResult becomes an alias of a shared struct, and its header pulls summary in with a using-declaration, so existing test code compiles unchanged.

The copies suite has one extra rule: a run that exits with kSanitizerExit adds a failure showing stderr. That rule stays local, in a thin wrapper around the shared function. In the site file, wait_for collapses to a single call, and the sys/wait.h include and the local child.h include can go, since the header now brings child.h in. The shared code needs gtest for ADD_FAILURE and EXPECT_*. Existing tests should keep passing, which pins down that the timeout failure, the signal and status decoding, and the summary stripping behave as before.